Several launcher and API files each carry their own small helper for lowering, uppercasing or trimming ASCII text. Some of these use the locale-dependent std::tolower, and others hand-roll the same loop. Protocol words and error text should be folded the same locale-free way everywhere, with one shared helper instead of scattered copies. The startup header also needs to be included from its new location.

In this file, is_recoverable_database_error lowers the error text with a local lower() helper built on std::tolower, then searches it for db::kSqlcipherDriverMissing and db::kNotADatabaseMessage. std::tolower follows the current C locale, so the result depends on process state even though these markers are plain ASCII. The project already has core::ascii_lower in backend/core/ascii.hpp, and sibling files are moving to it. I'll include that header, drop the local helper, and call core::ascii_lower(text). For the ASCII markers the search should behave the same, because only A–Z are folded. Non-ASCII bytes are left alone, which is what we want. The <cctype> include may now be unused, and that is worth checking. I'm also switching the startup include from backend/database/startup.hpp to backend/startup/startup.hpp to follow the header's relocation.

A test should check that mixed-case forms of both markers are still recognised as recoverable, and that unrelated error text is not.